The control API can report status and list tabs, but it cannot send text or keys to a tab, run a command, or read back a tab's output. Add those routes so a client can drive and inspect a session remotely over HTTP.

This file already holds `tail_chars` and `OutputTail`, which keep the last characters of output, with `skip_chars` doing the character-aware stepping so a cut never lands inside a multibyte sequence. The new read and run handlers probably also need the other end: a bounded prefix of output, and the output split into lines to return to the client. I'm adding `head_chars`, which reuses `skip_chars` from offset 0, rather than cutting by bytes with `substr`, because `skip_chars` keeps any cut on a character boundary. The return is a `string_view` into the caller's text, so the caller has to keep that text alive.

For line splitting, I split on '\n' and drop one trailing '\r' so CRLF output reads cleanly. A trailing newline does not make an empty final line, but blank lines in the middle stay. Empty input gives no lines. Tests should pin CRLF, the trailing-newline case, a lone "\n", and `head_chars` on multibyte text.